Extracting an archive with many small entries costs more system calls per file than it should. For every target file the extractor checks /proc/self/fd again, locks an unnamed temporary file that no other process can see yet, asks for the effective user id again, and goes to the kernel each time a decoder asks where it stands in the file, which happens before and after each entry. I want these repeated calls gone, with extraction behaving exactly as before: the same files, owners and modes, stale-temporary cleanup still skipping files being written, and correct positions after seeks and in-kernel copies.

Today CreateUnnamedSibling calls access on /proc/self/fd every time it runs, opens an O_TMPFILE in the folder, and takes an F_OFD_SETLK write lock straight away. If locking fails, it closes the descriptor and returns -1 so that the named sibling is made instead. ExtractTargetFile's Read, Write and Seek go straight to ReadHandle, WriteHandle and SeekHandle. StampFromItem calls geteuid for every item to decide whether to call TakeOwner. None of this is wrong, but each extracted file pays for all of it, and with small entries the calls add up.

The /proc check and the root check give the same answer for the life of the process, so I ask each once and keep the answer in a function-local static. I put the /proc check in a small DescriptorLinksWork helper. For geteuid this assumes the extractor does not change its effective user id partway through. That is the same kind of assumption as caching the /proc answer, and I think it is acceptable here.

The lock needs more thought. It exists so that RemoveStaleTemporaries passes over a temporary that is still being written. An O_TMPFILE has no name, so no other process can find it, and locking it at creation protects nothing. It only has to be locked before it gets a hidden name. So I move the locking into a LockSibling helper and call it first thing in LinkUnnamedSibling, before the linkat loop. Files that never need a name before the commit then skip the fcntl entirely. One behaviour changes: a lock failure can no longer fall back to a named sibling, because by then the data is already in the unnamed file. In that case LinkUnnamedSibling throws an IoError saying it cannot lock a file in the folder. Where this path is reached from the commit or from other callers still needs a look, to confirm an exception there is handled the same way as the linkat failures.

For positions, I considered keeping the offset only inside Seek, but Read and Write move it too. Instead, position_ mirrors the descriptor's offset. It starts at 0 (the header initialises it that way, and a freshly opened file stands there), grows by what each Read and Write actually moved, and is set from SeekHandle's result on every real seek. A Seek by 0 from soCurrent, the decoders' "where am I" question, returns the cached value without a system call. CopyFrom is the awkward case: CopyToDescriptor probably uses an in-kernel copy that moves the offset its own way. Rather than guess, I set position_ to -1 there. The guards then stop Read and Write from updating an unknown value, and the next Seek, including a Seek by 0 from soCurrent, goes to the system and learns the offset again. If SeekHandle throws, position_ probably keeps its previous value, which is still the true offset, since a failed lseek does not move it.

Nothing needs to change in the header beyond the new position_ member with its meaning documented. I should check whether anything else uses fd_ directly to move the offset, such as SetSize or the attribute stamping. I expect ftruncate and fchmod do not move it, but any such path would need to mark the position unknown as CopyFrom does.

The test has to pin down that the cached answer always matches the system's. It should check Position at 0 on a fresh file and after a write, then seek to the middle, overwrite a byte, seek to the end, copy five bytes from a FileStream, and write again. Position must read 0, 7, 3, 12 and then 13. The final contents must be "coXtent12345!", which shows that the real descriptor offset and the cached one agreed throughout, including after the in-kernel copy.